Drawing spectrum (FFT) traces into the line mask is slower than it should be. Every segment of such a trace spans about one column, yet each row of each segment still does extra setup work before its pixels are covered, and that setup costs more than the pixels it avoids. The band line, whose segments are wider, is drawn from only a few segments. I want segment coverage to be cheaper for these one-column segments. The anti-aliased coverage values written into the mask must stay the same, and the per-column-group row extents must still contain every covered pixel.

Right now `LineMask::coverSegment` clips the segment's bounding box to i0..i1 and j0..j1, then walks each row. For every row it finds the part of the segment within radius of that row. It clamps `(wy ± radius) * inverseDy` into [0, 1] and turns that into the column range ia..ib, using `down`/`up` and the box limits. If the range is empty it skips the row. Otherwise it covers only those columns, four at a time under SSE2, and then updates `top`/`bottom` for every column group the range touches. The SSE path also rebuilds every broadcast constant (dx, dy, inverse, radius, zero, one, 255, 0.5, the lane steps) on each row, and it recomputes the starting `wx` from the integer column on every step.

FFT traces make that per-row work the bottleneck. Their segments are one column wide, so the box is already about one SSE group wide. The narrowing cannot save more than a few lanes, yet it costs two clamps, four multiplies, two rounding calls and two branches on every row. The per-row group loop repeats work as well, because the group extents for a segment are decided by its box anyway. The band line has wider segments, where narrowing would help, but there are few of them, so the loss there is small.

So I'll drop the narrowing and cover every pixel of the box. I considered keeping the narrowing for wide or shallow segments only. That adds a branch and two code paths for little gain, so I'd rather have one simple loop. With the row range gone, `inverseDy` is no longer needed. The broadcast constants move out of the row loop, and only `wy` and `wy*dy` are still set per row. The first lane's `wx` is computed once from i0 and stepped by 4 each iteration. The scalar fallback loops i0..i1 the same way. The group bookkeeping moves after the rows: each group from i0/kGroupColumns to (i1-1)/kGroupColumns gets top lowered to j0 and bottom raised to j1.

Extra pixels now get evaluated: the box corners away from the segment, and for a steep segment the columns on the far side. Their distance exceeds the radius, so coverage is zero, and the `max` against the existing mask value leaves them alone. The SSE overrun past i1 still falls into the row's spare columns, as the existing comment says, and those columns start at i0 exactly as they did at ia before. Stepping `wx` by adding 4.0f instead of recomputing it from `i` can differ in the last bit for large coordinates. I expect that to be negligible at mask widths, but I'll check it against the scalar path.

The group extents get coarser. Before, a group only gained rows where the narrowed range actually reached it. Now every group the box touches gets the whole j0..j1 span. This is still a superset of the covered pixels, so whatever reads the groups stays correct, though it may visit a few more empty rows. I should make sure that consumer only relies on the extents being conservative. The comment on `coverSegment` should also say why the whole box is covered.

A test should draw a set of segments: steep, shallow, diagonal, zero-length, partly off-area, plus a dense one-column FFT-like polyline. It should check that the mask bytes match a straightforward per-pixel reference within one unit, on both the SSE and scalar builds. It should also check that every nonzero pixel lies inside its group's top/bottom range, and that non-finite endpoints still leave the mask untouched.